The dome mesh builder produces wireframe segments and coloured quads with normals, but nothing can put them into a Cinema 4D viewport. The camera tag should show, around the camera, the surface its lens covers. That needs a way to draw the mesh through a view.

Today the mesh class only builds geometry. `lines` holds segment endpoints in pairs. `quadPoints`, `quadColors` and `quadNormals` hold four entries per quad. The tag's upcoming Draw override needs to emit these into a BaseDraw, so I am adding `drawWire` and `drawMesh` as const methods on the mesh. One walks `lines` two at a time with DrawLine. The other walks the quad arrays four at a time with DrawPoly, passing pointers into the vectors. The drawing matrix, pen and transparency stay with the caller. That way the tag sets the view state once and restores it after drawing. Each segment and quad is drawn with flags 0. The header gets only a forward declaration of BaseDraw, and the source includes c4d_basedraw.h.

The loop bounds i + 1 < size and i + 3 < size guard against an empty mesh and skip any trailing incomplete group. A test on a sphere built with makeSphere should pin down several things. Every segment must become a Line call and every quad a Poly call of four points, in order. Colours and normals must match per corner. The caller's matrix and transparency must show up in the recorded state. An empty mesh must record nothing.